A manifest body whose elements nest very deeply, even one of only a few megabytes, drives the XML parser's recursion until the service thread's stack runs out. On Windows that ends the whole process. Such text should instead come back as a malformed manifest, while ordinary manifests and moderately nested ones keep parsing as they do now.

Today ParseManifestText hands the text straight to the XML parser with its default flags. The parser recurses once per element level, so the stack it uses grows with the nesting depth, and nothing caps that depth. I put the cost at roughly 100 bytes per level. At that rate, tens of thousands of levels could exhaust a 2 MB stack. A manifest itself needs only 2 levels. I'll set the cap at 1000 levels, about 100 KB, which leaves a wide margin. I'll measure the depth with a cheap scan that stops once it passes the cap, and do it before the document is allocated. This is better than limiting body size, because a short body can still nest deeply. It is also better than leaning on thread stack size, since what a stack overflow does differs between Windows and Wine. Text over the cap reuses the existing Malformed result, so callers and logging stay the same. That means the header comment on Malformed and on ParseManifestText both need updating.

The tests should pin down several cases. Nesting exactly at the cap still parses. Depth one over the cap is refused. The refusal should also hold for unclosed tags, tags carrying attributes, and comments placed between tags. In every refused case, values must stay untouched. A fetch test on a thread with a 1 MB stack should show that a million-level body returns Malformed instead of crashing.